On a small screen (800 x 600) the procedural texture dialog is too wide. Its contents scroll sideways, so parts of it run past the dialog's edge. On a narrow display it should lay out so that it scrolls only downwards, keeping the parameter rows, preview and presets within reach.

The procedural texture dialog lays its parameter rows and the right-hand column (preview and presets) side by side in a `columns` sizer. On a narrow display the fitting step wraps the contents, but not the buttons, in a scrolled area. When the two columns together are wider than that area, the area scrolls horizontally. The settings-dialog test is meant to require a scrolled area no wider than its client area, and this dialog would probably fail that. The seamless dialog has the same check written inline, so I'll move it into a shared `DialogContentsOverhang` that returns how far the virtual width exceeds the client width, or 0.

Here, once the help pane is attached and the dialog has fitted, a positive overhang means I switch `columns` to vertical. I give `right` expand plus left/right/bottom borders, because its old left-side spacing no longer makes sense stacked. I drop `rowSizer`'s proportion to 0 so it doesn't stretch vertically. Then I call `FitDialogToDisplay` again. The check runs once, and a dialog that already fits keeps the side-by-side layout. The test should assert that no settings dialog scrolls sideways at 800 x 600.